The settings dialog is built in one very long routine. It lays out the transport, general and connection tabs one after another, then adds the buttons, wires the signals and sets the size. Finding or changing one tab's controls means scrolling through all of them, and edits to one page can easily disturb another. I'd like the construction organised so that each tab can be read and edited on its own. The dialog must look and behave exactly as it does now: same tabs in the same order, same controls and names, same buttons, handlers, size and starting page.

Right now `TConfigForm::Build` does everything in one body. It creates the dialog's vertical layout and the `PageControl1` tab widget. It then builds the transport page (sending group, ports form), the general page (the save-mail checkboxes, the auto-send row and more) and the connection page (default-connection checkbox, security form with `seReadTimeout`). Each page goes into the tab widget as it is finished. After that come the OK and Cancel buttons, the signal connections, the fixed-size calculation and `ShowPage(1)`. The code works. The problem is only that one function holds three unrelated pages plus the dialog-level setup, and the comments marking each page are the only structure.

I plan to give each page its own private member: `BuildTransportPage`, `BuildGeneralPage` and `BuildConnectionPage`. Each one takes `Controls& c = *FC`, builds its unparented `QWidget`, fills in the controls and returns the widget. `Build` keeps the dialog-level work. It adds the three returned pages as tabs with the same titles and in the same order, then creates the buttons, makes the connections and sets the size. The header needs the three new declarations next to `Build`.

Order matters here. The connections point at controls created inside the pages, such as `SpeedButton1`, `cbIsSaveInMail`, `cbUserData`, `cbUseDefaultConn`, `cbUseAddictAddr` and `cb_addTovar`. So `Build` must call all three page builders before any `QObject::connect`. Adding the tabs right after the tab widget is created guarantees that. The size step also depends on order: `resize(345, 426)` and then `setFixedSize(size().expandedTo(sizeHint()))` only give the same result if every page is already in the tab widget. Keeping that step at the end of `Build` preserves it.

I also considered moving each page's connections into its own builder. I'm not doing that. The lambdas capture `this` and use the dialog `d` as context. That variable is local to `Build`, so I would have to pass it in or look it up again. Keeping all the wiring in one place in `Build` also means one list to check against the handlers. Separate page classes would go further than needed, because every control lives in the shared `Controls` struct reached through `FC`, and splitting that up is a larger change than this calls for.

I still need to check the middle of each page body for anything that was only in scope because everything sat in one function. If a page refers to `d`, `layout`, or a local declared in an earlier page, that code won't compile in its own member and needs a different parent or source. Pages built with no parent get reparented by `addTab`, as before, so ownership stays the same. Every `Named` call stays inside its page, so object names don't change. `FC` must already be set when `Build` runs, which is no different from today.

A test should pin down what the dialog shows, not how it is built. It should check:
- there are three tabs titled Транспорт, Общие сведения and Подключение, in that order;
- the named controls and the `OKBtn`/`CancelBtn` buttons can be found;
- clicking each wired checkbox or button reaches its handler;
- the dialog's fixed size is at least 345×426;
- after construction, `ShowPage(1)` has left the same page current as before.